Several tests build their race files by hand, and each one repeats the same steps. They set the runner count, fill the PMH odds slot by slot, set the winner in the first arrival slot and the payout in the first payout slot, and then write each record's raw bytes to a `.tur` file through a binary stream. The French-spreadsheet CSV test is one of them. The copies can drift apart and they hide what each test is about. Every test should describe its races in a single line and write its file in a single call, while the files produced stay the same.

In the spreadsheet CSV test, `Race(winner, payout)` makes a `RaceRecord` with eight runners. It takes the odds from a C array whose first entry is empty so that horse numbers line up with the indices, sets each PMH odds slot, the first arrival slot and the first payout slot, and returns the record. The test body then opens `courses.tur` with an `ofstream` and writes `race.Raw()` for five races. The backtest unit test and the rappJS save test each carry their own version of this builder and writer, and the unit test also has a local `FileOf`. That makes three copies of one idea.

I'll move this into a shared test header, `RaceBytes.h`, with a `MadeRace(runners, odds, winner, payout, field)` builder and a `WriteRaceFile(path, races)` writer. The header should also bring in `RaceRecord` and gtest, which lets this file drop those includes. In the CSV test, `Race` becomes a single call to `MadeRace` with the odds for horses 1 to 8 as a vector. The index-zero padding goes away, because the helper numbers the odds from 1. The five-race write becomes one `WriteRaceFile` call.

There are edge cases to keep. `Race("", "")` has to leave the arrival and payout slots blank in the same way as before, so the helper must write empty strings as given rather than skip them. The rappJS test calls it without a payout, so the payout needs a default that leaves the slot unset or blank, which is what that test had. The CSV test's assertions stay untouched and act as the check: LibreOffice must still read the amounts as numbers and the horses as text. If the bytes change at all, that test or the backtest unit tests should catch it.